Which tool carries the tunnel's network setup (NetworkManager, ip, resolvconf) is decided over and over by checking whether each tool's path is empty, in a slightly different if/else chain in every operation. For DNS, setting up and tearing down each repeat their own "nmcli first, then resolvconf, else complain" test, so they can drift apart and a new case is easy to miss. I want each area to decide which tool it uses in one place, and every DNS, address and route operation to handle each possible choice explicitly. What users see must not change: same commands, same order, same messages.

Today configureDNSes checks whether mNetworkManagerConsolePath is non-empty. If it is, it runs setDnsPriority (logging and carrying on if that fails), then addDns, then reapplyActiveConnection. Otherwise, if mResolvConfPath is set, it feeds the resolverText record to resolvconf, deleting the record again if adding it fails. With neither tool it logs kNoDnsTool and still records the servers, domain and search domains and returns true. deconfigureDNSes repeats the same tests on its own before it removes or deletes. The address and route code use the same kind of path-emptiness chains, each written a little differently.

The trouble is that the choice of tool is never named. It is an accident of which test comes first in each function. Setting up and tearing down only stay in step because two chains happen to be written the same way. The route code also has a second, hidden question: when nmcli is present, is ip also there to handle routes through other interfaces? I want one function per concern that returns an enumerated choice, with every operation switching on it. If a case is left out, the switch makes that obvious, and probably the compiler warns too. The DNS side is the simplest part of this: NetworkManager, resolvconf, or nothing. Its choice has to keep the current order, with nmcli winning over resolvconf, so that nothing a user sees changes. I still need to check that the chooser I write does exactly that.

I could keep the if/else chains and only tidy them, or go further and build backend objects with virtual methods. Tidying leaves the real problem in place. Objects are heavy for a few branches per operation, and each operation differs enough that a shared interface would be awkward. An enum with explicit switches is the smallest step that puts the decision in one place. Inside the DNS switch I move each branch's body into its own small function, addDnsWithNetworkManager and addDnsWithResolvConf, so the switch reads as a dispatch. The resolvconf function keeps the cleanup after a failed add, along with its comment about why the record may already be stored.

reapplyActiveConnection is specific to NetworkManager, not to DNS. It returns true untouched while !mIsConfigured and otherwise runs nmcli reapply on the device. I am moving it, with the comment explaining the mIsConfigured gate, into the new backends file next to the choosers. Its header declaration moves from the DNS section to the shared section. The header also needs the two enums, the chooser declarations and the new helper declarations.

Edge cases to keep exactly as they are. In the None case, configure still records mDnsServers and returns true, so a later deconfigure passes the isEmpty check, falls into None, logs again, and then clears. The early return when mDnsServers is empty stays, and so does clearing after a failed removal, which is never retried. A failed setDnsPriority is still only logged. The NetworkManager case in deconfigure declares a local variable, so it needs its own braces.

Tests should cover each backend on its own. With only nmcli, configure issues the priority command, then addDns, and a reapply only when the device is already configured; deconfigure issues removeDns and then a reapply, again only when the device is configured. With only resolvconf, the add receives the record text as input, and a failed add is followed by a deleteRecord. With neither tool, both calls log the missing-tool message, configure still returns true, and deconfigure returns true. With both tools present, nmcli must be chosen.